Building the set-frequency (05) command from a frequency in hertz is done in two places. One is a file-local helper in one source file. The other is an inline copy inside Engine::startTune in another file. The copies can drift apart, so the command should be built from one place that both the probe and tune paths share.

Right now this file has a free function in an anonymous namespace that starts a byte vector with civ::kCmdSetFrequency and appends the BCD bytes from encodeBcdFrequency(hz). Because of internal linkage, the other engine source file can't reach it. startTune there repeats the same three lines before calling sendAndGo(smTuneFrequency, ...). I'll move the helper into Engine as a private static member and declare it in the class header with a short comment. It touches no engine state, so static fits and keeps it off the public interface. A shared free function in its own header would also work, but a private member keeps the command-building in the engine's scope without adding a new file.

The body stays byte-for-byte the same, so the probe callers in this file should keep working without edits. startTune then just calls the member. A test should check that the payload is the 05 command byte followed by exactly the BCD encoding for sample frequencies such as the probe constants, and that tuning sends the same bytes as before.